The eyepiece view rounds its local and UT times to the minute, so an instant such as 23:29:40 UT is shown as 23:30. That hides precision the computed events actually have. Times should keep their seconds when there are some, stay in the short minute-only form when the seconds are zero, and still show a local date that differs from UT's.

The test for EyepieceTimeTexts currently pins minute rounding. A winter instant at 2026-12-14 23:29:40 UT is expected as "2026-12-15 00:30 CET" and "2026-12-14 23:30 UT". The formatter's text helper has a branch that prints hours, minutes and seconds from CalendarSecond, so it can give the exact second. The Red Spot transits, for example, are computed to under 0.01 s. Rounding them to the minute throws away detail an observer can use, and it can push the shown time to the next minute. I don't want seconds on every time, though. Whole-minute instants would get a noisy ":00", so the short form should stay when the seconds are zero.

The test comment and its winter expectations need to change to "00:29:40 CET" and "23:29:40 UT". That case still checks that the local date can differ from UT's date across midnight. The summer case at 12:00:00 should keep "2026-07-01 14:00 CEST", which pins the minute-only form for zero seconds. The fixed-offset zone case should stay as it is. Alongside this, the implementation now passes JulianDayUt straight to LocalJulianDay and ZoneName, so I should make sure those overloads exist with that type.